The test that keeps the bootloader's command codes apart from the rest of the protocol builds its reserved set from decoder status values. What it really has to guarantee is that no bootloader code is 0x00 or 0xFF. A reply with either byte cannot be told apart from a refused frame.

Right now CodesAreNotUsedByAnythingElse puts every command and reply code into its taken array, plus kDecodeMalformed and kDecodeCrcMismatch. It then checks the boot:: codes in ours against that array. The two decode constants are probably there only to keep certain byte values off limits. That makes the test depend on decoder internals rather than on the rule itself. If those constants are renamed, moved or given new values, the test either stops compiling or quietly protects the wrong bytes.

I'll drop the decode constants from the array and put 0x00 and 0xFF in as literals, with a comment explaining they cannot be told from a refused frame. The rule lives in the test, so it no longer depends on how the decoder reports errors. All the command and reply codes stay in the array as before. I still need to check whether kDecodeMalformed or kDecodeCrcMismatch are used elsewhere, and whether their values differ from the two literals. The test should fail if any bootloader code equals 0x00, 0xFF or an existing protocol code.